The upcoming-days panel lists a lunar birthday or anniversary only by its title and kind. Nothing says which lunar day it falls on, so users can't tell why its countdown differs from the Gregorian date. The entry, and its accessible name, should show the lunar date next to the kind.

Right now UpcomingEntry calls title(m_item.kind) in two places: in paintLabel to draw the secondary line, and in setEntry to build the accessible name. For a birthday whose calendar is CalendarSystem::chinese, both the drawn line and the announced name say only "生日". The lunar day is never mentioned. I'll compose the kind line once in setEntry and store it in m_kindLine. It becomes "生日", with " · " plus the lunar date added when there is one. Paint and accessibility then use the same string. A kindLine() accessor lets tests read it. The lunar text should come from a shared helper next to itemStatus, so the list rows and this panel phrase it the same way. That helper returns empty for tasks, for non-lunar items and for undated ones.

The cached layouts are already reset in setEntry. I still need to check whether the natural layout measures the kind line's width. If it does, it has to measure m_kindLine now, because that string is longer. A test should put a lunar birthday next to a Gregorian one and pin both kind lines, the countdown, and the full accessible name.